The golden pick screen explains too little. Before the pick, nothing says what the three covers decide. After the pick, only the chosen cover shows its fouls count, the other two stay closed, and the player is never told in words how many fouls the board will allow. The screen should state its purpose at the top. Once a cover is picked, every cover should open. Each should be marked as the player's choice ("ВАШИЯТ ИЗБОР") or as missed ("пропуснат"). The prompt banner should give way to a line reading "Таблото позволява N фала".

Today the GoldenPick window has three cover pictures, a banner, and hidden stores for the fouls 2, 3 and 4 pictures and the cover. The current test expects that only the picked cover swaps to its fouls picture while the others keep showing GoldenCover. There is no text element at all, so there is nowhere to put a hint, a per-cover label or a result line. The other bonus windows (board, hat chooser, bottles, cups) are getting the same kind of status text, so this window should follow their pattern.

The layout needs three pieces. The first is a Hint text across the top (y 6, full 436 width) that is visible from the start. The second is CoverLabel1–3, each 110 wide and centred under its 80-wide cover at y 118, just below the covers' bottom edge at 110. They start hidden and empty. The third is a hidden Status text at {0, 136, 436, 30}. I add a CoverLabel(k) helper next to Cover(k) so the logic can index the labels the same way it indexes the covers.

The Status rectangle overlaps the banner at {96, 126, 257, 43}. Rather than moving it, I intend the banner to be hidden once the pick is made, so the status takes its place. For the label colour I use the shared kMissed colour, and maroon for the status, which matches the styles the other windows use. The new elements have to sit between Banner and the stores in the enum and in kElements, or IdsInOrder fails.

The window layout alone changes nothing visible after a pick. The pick handler still needs to change: it should reveal every cover's real fouls picture, set each label's text and show it, hide the banner, and fill in and show the status. That code still needs a look. The test should pin down a few things over many seeded trials. Every cover shows fouls[values[k-1] - 2]. The picked label reads "ВАШИЯТ ИЗБОР" and the others read "пропуснат". The banner is no longer visible. The status equals "Таблото позволява " plus the picked number plus " фала". The existing 4000 ms close and the single Pick cue stay as they are.